Callers can drop the result of the hand-over append functions without any warning. A failed append of text or raw bytes to the hand-over trace file then goes unnoticed. The compiler should flag every call that ignores whether the append succeeded.

Today ZenqAppendToHandOver and ZenqAppendRawToHandOver return false and fill *error on failure. Nothing stops a caller from throwing that bool away, and the error pointer defaults to nullptr, so a call with one or two arguments past the location can fail silently. The same pattern runs through the related helpers: appendLocked behind these two, the platform file replacement (open, write, commit, replaceFile), writeAndSync, saveAtomically, the journal's run and plannedBytes, JDECRYPT_Bytes, and the LogSocket Result. So I am marking all of them [[nodiscard]] together. That costs nothing at runtime and puts the check at each call site. A project-wide lint rule would be the other route, but it would not travel with the declarations.

Once the attribute is on, every existing call that discards the result produces a warning. Those still need a look. Each one should handle or report the failure, or, where ignoring it is really intended, say so with an explicit (void) cast. ZenqTraceSendMessage stays as it is, since whether a console received the line is only informational. The best test is a warnings-as-errors build that compiles cleanly.